When the simulator host loads this plug-in it cannot learn what the plug-in measured during a run. Only the host's own figures are available, so the plug-in's view of the last run is lost once its ports close. The plug-in also prints an enter/exit line for every lifecycle and port call. Even when the host runs with a quiet console, this noise fills the output and hides the lines that matter. The host should be able to fetch a text report of the plug-in's last completed run after teardown. It should also be able to silence the plug-in's tracing, while real error messages still show.

Today every exported entry point and every foreign-model hook writes its enter and exit lines straight through `intf::out().print`. That includes `Initialize`, `Close`, `Reset`, `GetForeignModelFunctions`, `foreign_model_initialize/exit/reset`, and the `initializePort`/`closePort` helpers. Nothing in this layer knows whether the host wants quiet output, so the lines always appear. When a port fails to initialise, `initializePort` prints an "ERROR: Exception during ..." line through the same `out`. Those error lines are a different kind of output from the tracing, and I want to keep them visible.

For the tracing, I route every enter/exit line through `intf::trace`, which prints unless the host asked for a quiet console. I leave the error prints on `out.print` so a quiet run still reports failures. The host needs a way to ask for quiet, so I export a small C function, `CorvelQuietConsole(uint32_t)`, that forwards `quiet != 0` to `corvel::setQuietConsole`. It has no try/catch, unlike the other exports. That is only fine if `setQuietConsole` is a plain flag setter that cannot throw, which still needs a look. The host resolves the symbol with `dlsym` and calls it from `loadPlugin` when `settings_.quiet` is set. Because the symbol is optional, older plug-ins that lack it still load.

For the report, the interface layer now keeps the controller's run report through `teardown`, and `intf::runReport()` hands it out as a string, with run 0 before any run. It cannot cross the C boundary as a `std::string`, so `CorvelRunReport(char* buffer, uint32_t capacity)` uses the usual query-then-fill protocol. It always returns the full length. If `buffer` is non-null and `capacity > 0`, it copies `length` bytes when they fit below `capacity`, otherwise `capacity - 1` bytes, and then writes a terminating NUL. A call with a null buffer therefore just reports the size. Any exception writes an empty string when there is room and returns 0, and the host reads 0 as "no report".

I prefer this to having the plug-in allocate memory for the host. That would raise the question of who frees it and with which allocator. The host's `Plugin::runReport` already follows this protocol. It asks for the length, rejects 0 or anything at or above its 64 MiB limit, allocates `length + 1`, calls again, and trims to the smaller of the two answers. The length returned excludes the NUL, and the second call copies all of it, so both sides agree.

Both new functions must match the pointer types in the shared header `pyx/corvel_run_report.h`. I add `static_assert`s next to the existing ones so that any drift between the plug-in and the host's `CorvelRunReportFn`/`CorvelQuietConsoleFn` becomes a compile error. The file also needs `<cstring>` for `memcpy`, `<string>`, and the verbose header that declares `setQuietConsole`. On the host side, `collectReport` runs at the end of `closePlugin`, parses the text, and ignores a report whose run number is not newer than the last one seen for that plug-in. A repeated teardown therefore does not produce duplicate reports.

Tests should pin down the buffer contract. A null buffer returns the length and writes nothing. A capacity of 1 yields an empty string but still returns the full length. A capacity one byte too small truncates by one and stays NUL-terminated. An exact-fit capacity copies everything. Separately, a quiet run should show no enter/exit trace lines but should still show an initialise error. A plug-in built without either export should load and close normally, with no report collected.